When the agent gets SIGINT, SIGHUP or SIGTERM before it is fully serving (while it checks its folder, loads settings or starts its listeners), the signal's default action kills it. A supervisor then sees a crash instead of a clean stop. The agent should treat a stop signal at any point after the process starts as an orderly stop that exits with status 0. Start-up calls must not fail because a signal arrived, and listeners and connections should end promptly once a stop is requested.

Today `InstallStopHandlers` runs inside `Serve`, just before `WaitForStop`. Until then the three stop signals keep their default action, so a stop during `PrivateFolderUsable`, `InitAgent`, `LoadSettings` or listener start-up ends the process abruptly. I want the handlers installed as the very first step of `RunAgent`, before any thread exists. The handler only gives the stop notice, so the notice has to be created before the handlers, and I create it there too. Installing the handlers earlier but still inside the serving path would leave the same gap.

With handlers live during start-up, a signal can interrupt blocking calls with EINTR, and those would surface as start-up failures. I set `SA_RESTART` so that ordinary calls simply resume. The price is that a wait that must end on a stop can no longer rely on being interrupted; it has to poll the notice. That is why the listener loop changes. It no longer sits in `Accept` with its own timeout. It waits until the socket is readable or the notice comes, bounded by a 150 ms cap, then accepts without waiting, and it checks `Stopping()`, which covers both `stop` and the notice. A failing accept pauses 50 ms so it does not spin. Other start-up waits probably need the same look.

Two smaller fixes go with this. I call `tzset` once up front so connection threads do not set up the time zone concurrently on their first time conversion. I also move `StopConnections` before the listeners' `Stop` joins, so connections are probably told to end before the join waits. Tests should pin down three things: a SIGTERM sent during start-up exits with status 0, a stop ends the listener within about one wait interval, and no start-up step reports an EINTR failure.